Every block that arrives makes the vowel chart's spectrogram repaint its whole plot area, even though only a thin new strip at the right edge is actually new and everything else has just moved left. On each block the chart also redraws every dot in the trail. This is wasteful at block rate. The spectrogram should redraw only the new strip and reuse the pixels it already has on screen. The test should require exactly that, and it should also check that the picture shown on screen still matches the spectrogram's own picture.

At the moment, TSpectrogramView::AddBlock calls update(PlotRect()) whenever FCore.LastStrip() is positive. The test accepts this because it allows either an empty region or the whole plot rect. I want the view to scroll the plot left by the strip width and let Qt expose only the uncovered column. When the strip is as wide as the plot or wider, there is nothing to keep, so a full update stays correct. In blocksRepaintOnlyWhatTheyChange, the painted region should then be either empty or exactly the rectangle of width LastStrip() at the plot's right edge: from plot.right() + 1 - strip, at plot.top(), for the plot's full height. I'm not covering the full-update case here. In this test the strip is probably narrow, but that is worth confirming.

Scrolling reuses pixels that were already composited, so a region check by itself could pass while the screen drifts out of step with the core's image. That makes a pixel check necessary. At the same checkpoint where the plane's on-screen image is compared with a fresh render, k == TrailBlocks + 5, I grab the window, crop it to the plot mapped into the chart, and compare every pixel with Core().Pixel(x, y). I mask off alpha on both sides, because the grab is converted to RGB32. The plane's side of the change is separate: trail dots fade in steps of FadeStep blocks, so only some of them are redrawn each block. The existing quarter-area bound and the whole-image comparison already cover that.